Reading a large catalogue spends too long on per-cell work that almost never matters. Nearly every numeric cell is a short run of plain digits, yet each pays for the full blank, sign and saturation handling. Each row's column copy is also interleaved with a NUL-byte check. Large catalogues should read faster, with the same parsed values and the same NUL reports.

Today `parseNumber` always runs the general path: it skips blanks, then handles sign, digits and saturation, even when the text is only digits. I want a fast path that runs first. It takes the value directly when the text is non-empty, at most 9 bytes long, and all '0' to '9'. Nine digits top out at 999,999,999, which fits in `std::int32_t`, so the loop needs no overflow check. Anything else falls through unchanged to the general path: empty text, leading blanks, a sign, a trailing character, or a tenth digit. A test should check that the fast path agrees with the general path on plain digits, including leading zeros and a full nine digits. It should also check that ten digits and text such as " 7" or "7x" still give the general path's results.

In `CatalogueBuilder`, each span is passed to `record_.setSpan` and then scanned with `memchr` when `nul` is set. I'll copy all spans in one tight loop and do the NUL scan in a second loop that stops at once when `nul` is false. The column passed to `nulByte` stays `i + 1`. One difference is that `observer_->nulByte` now fires only after every span is set, not between them. I need to check that no observer reads `record_` in a way that would notice.